The picture window TBM_TP is a window of its own, not a dialog, so pressing Esc does nothing today. The only way to close it is the "退 出" button. Esc should close it the same way that button does, so it behaves like the other boxes in the program.

Right now TBM_TP builds its buttons in the constructor: choose picture, clear picture, and an exit button wired to QWidget::close. Because it is a plain QWidget rather than a QDialog, it gets none of the Esc handling a dialog has. The key is simply ignored. Other windows in the same group (TBMDZC, TGY, the navigator) are getting the same treatment through the shared KeyboardRules helper, so I want this window to follow that shared rule too. Overriding keyPressEvent here would give it a one-off behaviour of its own.

The fix is to include the keyboardrules header and call KeyboardRules::closeOnEscape(this) after the connects. I add a comment saying Esc does what "退 出" does. Esc then goes through close(), the same path as the exit button, so whatever the window runs when it closes should still run. That close handling still needs a look. A test should press Esc in the window and check that it closes just as clicking the exit button does.